The tar and zip extraction tests carry the same setup copied across several places. One piece is the loop that generates pseudo-random noise that compression can't shrink. The other is the "disk fills during extraction" body, which mounts a tiny disk, fakes a large free-space reading, runs the extraction and checks for the no-space error text for C:. The zip-writing loop is duplicated the same way. I want each of these to live in one shared test-support place, so a fix to the expected error or the noise only has to be made once.

Right now the tar test DiskThatFillsAnywayGivesTheSameError and its zip counterpart each build 200 KiB of noise with an inline LCG: x = x * 1664525 + 1013904223, keeping the top byte. TruncatedAndCorrupt does the same for 1,200,000 bytes, starting from a different seed. Each disk-fill test then calls RunOnSmallDisk with 64 KiB and a lambda. The lambda sets SetFreeSpaceForTests to 1 GiB, runs Extract, and returns an empty string only when the error is NoSpace and its text starts with "磁盘空间不足：C: 需要 ". The copies agree today, but nothing keeps them in sync.

I'll add Incompressible(bytes) and ExtractOntoFullDisk(hostDir, extract) to the small-disk helper header. The second one takes a callable returning tx::Status, so each test only passes its own Extract call and the archive-specific setup stays in the test. That means the header now needs base/error.h and cstddef. I'm not making these tests call RunOnSmallDisk more generically, because the check itself is the part being duplicated. The noise seed will probably become a single fixed value, which changes the exact bytes in TruncatedAndCorrupt. What that test relies on is that the data doesn't compress, so the archive stays large enough to be decoded on the helper thread. A fixed seed keeps that true and keeps the data deterministic. The Unavailable skip and the Passed expectation stay in each test.

Separately, two other tests build ZipItem vectors from name/content pairs, so a WriteZipOfFiles next to WriteZip removes that duplication. No test behaviour should change, beyond which bytes the noise contains.